The UI test support still carries a right-click helper. It shows the top-level window, waits until the window is exposed, and clicks through the window system. Once the tests that use it are dropped, nothing calls it. Trim the support to what the remaining tests actually use.

Right now `QuillUiTest::rightClick` asserts that the widget is non-null and takes its `window()`. It shows that window, waits for `QTest::qWaitForWindowExposed`, and fetches the `windowHandle()`. It then maps the point (default `QPoint(5, 5)`) into the top window, sends a right-button `QTest::mouseClick` to the `QWindow`, and pumps `QApplication::processEvents()`. This makes the toolkit raise a real context-menu request, but every call needs a shown, exposed top-level window. Its only caller is the settings-menu test in the plugin form tests, and that test is going away with several others. After that the helper is dead.

I'll delete the definition and its declaration and comment in the header. I'll also drop the header's usage example. I could keep the helper for later use, but unused code that depends on a real window system just rots. Rewriting it as a widget-level click would defeat its documented purpose, since the point was to get the toolkit's context-menu handling. Without it, `<QApplication>` and `<QWindow>` look unused in this file, though I still need to grep to be sure. `leftClick` and `triggerMenu` stay as they are. The check is simple: the suite builds, nothing still references `rightClick`, and the remaining tests pass.